When a new file is read, the chart always goes back to the single channel that every file starts with. Any channels the user has put together in the chart, for example with Ctrl+click, are lost. Several channels chosen together should stay charted for the next file's records. A lone chosen channel should still give way to the default, as it does today.

At present, refreshAfterFile always calls showChannel(kChannelAfterFile, false) and checks that channel's option. showChannel now resets chartChannels_ to the one index, so whatever multi-channel set the user built is dropped on every file. I want to read chartChannels() before that reset. If it holds more than one channel, the front one becomes the channel that is shown and checked, and afterwards I restore the whole set with setChartChannels(chosen). With one channel or none, the old behaviour stays. That keeps a single-channel user on the familiar starting channel.

I restore the set afterwards instead of skipping showChannel, because showChannel still does the caption, the highlights and the reset of other boxes, and it must not fill the dump. showPosition right after redraws the chart. The index into channelOptions needs a size_t cast. The test should open a file with several channels chosen and check that chartChannels() keeps them, with the front option checked. It should also check that a single non-default channel falls back to the after-file channel. setChartChannels probably has to drop channels outside the front channel's record group, and that still needs a look.